Three places put a display list on paper, each with its own millimetre-to-dot mapping and line thickness: the development print, the sheets print and the calibration grid. They should share one path, so printed output is consistent and a fix lands everywhere at once.

Today this file defines DisegnaSuCarta. It scales millimetres by logicalDpi over k_MmPerPollice, always applies the CorrezioneCarta, and replays with a 0.2 mm line width. StampaFogli repeats the same mapping inline, but skips the correction when it is empty. The calibration grid goes through StampanteQt, a StampanteTwip that collects twip calls into ElementoDisegno entries. In EndDoc it replays them using the printer's resolution() and a line width of 0. I want one shared DisegnaSuCarta in plot that all three call. It must treat an empty correction as identity, as StampaFogli does, and accept the line width, 0.2 by default and 0 for the grid. The grid should also stop being a painter wrapper and simply be a display list, which I can hand to the shared function with no correction and width 0.

This file then keeps only the print command. resolution() versus logicalDpi for a QPrinter is probably the same, but it needs a check. The grid labels must still carry black, not the line colour. The grid test can no longer record calls. It should read the list in twips: 50 lines of 000080, then the four labels in order, with no end-of-document entry, since the printer now ends the page.